The methods command lists only the built-in methods, so methods from a user's method library cannot be browsed or rung by title the way built-ins can. Users want one listing covering built-ins and library methods, searchable by title and filterable by stage.

Today this file holds a constexpr table of built-in methods typed as BuiltInMethod, with BuiltInMethods() returning a span over it and FindBuiltInMethod doing a case-insensitive title match. Touch requests point at a BuiltInMethod through a field named builtIn. Once library methods enter the picture, this type name is wrong: the same record (title, stage, notation, bob, single, call position) has to describe an entry from either source. So I am renaming the type to MethodEntry rather than adding a parallel library type with its own conversion path.

This file keeps its behaviour. The table contents and the lookup stay as they are, and only the type spelling changes. Callers change with it. The tests switch to MethodEntry, the test helper's request field becomes method, and the methods command prints MethodEntry pointers and gains --search, --stage and a library option. Tests should keep pinning case-insensitive lookup, unique titles, and FindBuiltInMethod returning the table's own address. I also want the stepper's no-allocation check to cover a touch built from call positions and parts.